With the stock log on, a preset price run should stamp and log only the price its task actually changes. A unit task should touch only the unit price's stamp columns, and an offer task only the offer price's. Undoing a logged run must restore the stamp columns the run set, to the ten-thousandth, even when the undo runs with the log off. Today no test covers a logged run being undone.

Today prepareRow remembers both old prices. It compares unit and offer before and after the task, and builds a separate stamp and history line for each one that moved. PriceRowWriter then keeps up to four statement shapes to write either set of stamp columns, or both. PresetSelectionReader selects and journals all the stamp columns for both prices whenever stamps are on. A task changes one price only. Tracking, writing and journaling the other price's stamps is dead weight, and it lets the journal's exact-before values drift from what the run really wrote. I'll name that one price with taskPrice(task). From it, the pending item gets a single optional stamp, the writer gets a stamped and an unstamped shape, and the reader selects and journals only that price's four columns. I'd rather do this than keep the per-price loops and filter them, so that the reader, the run and the writer all key off the same choice. I still need to check that the reader's m_offerWindow agrees with isUnitPriceTask for every task.

The undo test has to pin this down. The fixture already gives M_Update_Price ten-thousandths. I'll give M_Update_DiscPrice ten-thousandths too, so an offer task's round trip checks precision on its own stamp column. Then I'll add logged variants of UnitPriceByPercent and FixedOfferPrice: run with the log on (the "T" argument, probably), undo with it off, and expect two rows put back as in the unlogged cases.